The e-filing commands (check, send, open the e-filing program) are tied directly to the whole main window class. They reach into it for the application context, for committing the value being typed, for saving and for jumping to a missing field. Because of this they cannot be built or tested without a full main window, and every change to the window's internals risks breaking them. They should depend only on what they actually use, while behaving exactly as before.

Right now EFiling is constructed from a TTools& and keeps it as main_. It uses main_.Context() for the settlement and the Veltra paths, and main_.CommitTypedValue() before a check or a send. It calls main_.SaveDocument() when the return has to be saved before the hand-off, and main_.GoToField() when the user picks an entry in the problem list. It also uses &main_ as the parent for the object and its message boxes. That is a narrow slice of the window, so I'll pass exactly that slice instead. The AppContext comes in by reference. The three window operations come as a small struct of std::functions, which also covers selecting an entry, something the window probably also needs. A plain QWidget* serves as the parent for the object and its dialogs.

I'd rather not extract an abstract interface that TTools implements. That would still bind the window to the commands through inheritance, and lambdas built in the window are lighter and easy to stub in a test. kApplicationTitle is used by the message boxes, so it has to move out of the window header into a shared texts header. Every place the window constructs EFiling needs updating. A test should use stubbed calls and a plain widget to check that commitTyping runs before validation, that goToField receives the chosen entry and field, and that save gets the document path.